Several places in the project each carry their own loop that compares two pictures channel by channel. The codec benchmark computes PSNR, the texture converter's self-test takes the largest channel difference, one test computes a mean difference, and another test inlines a worst-difference loop. These copies can drift apart in how they treat channels or equal pictures. Each caller should get these figures from one shared comparison that all of them trust.

In this benchmark file a local `Psnr` walks both pictures and sums the squared red, green and blue differences. It divides by three times the pixel count and returns 99 when the MSE is zero, otherwise 10·log10(255²/MSE). Only `EncodeWithFit` uses it, to fill the `PSNR_dB` counter after decoding the DDS it just encoded. The texture converter's `MaxChannelDifference`, the export-map test's `MeanDifference` and the ImageMagick peer test's inline loop repeat the same pixel walk with different reductions. I could give each caller its own small helper, but the three figures share one loop. So I am adding one `ComparePictures` in a new convert/picture_compare header that returns a `PictureDifference` holding largest, mean and psnr. Each caller then reads the field it needs. The header documents 99 for equal pictures, which matches what this benchmark reports today, so the counter keeps its meaning.

Here the counter reads `.psnr` from `ComparePictures(decoded, source)`. The argument order does not matter because PSNR is symmetric. With `Psnr` gone, `<cmath>` has no remaining use in this file and can go. The function assumes both pictures have the same size. `Source` converts to RGB32 and the decoder's output size follows the source, so that should hold, though it is worth a check. A unit test for the shared function should check three cases: equal pictures give 99 and zero difference, a single-channel offset gives the expected largest and mean values, and a known MSE gives the matching PSNR.